When a drive disappears between the scan and the repair, for example because a stick is pulled, the repair asks whether to try again. The test doubles cannot tell this retry question apart from any other question, and they cannot show how many times it has already been answered Yes. Tests also cannot start the command-line tool as a separate process that they drive themselves, because the only way in is through run_cli, which waits for the tool to finish. Tests need to see each retry count in order, and they need the tool's full command line so they can control the process directly. This matters for checking signal handling and the automatic retries.

Today ScriptedUi answers questions only through ask, and it records each Message in messages. The Ui interface is gaining a separate ask_retry(m, retries) whose default simply forwards to ask. A test that wants to pin the sequence of retry counts needs the scripted port to override it. I'll push the count onto a new retry_counts vector and then delegate to ask. That way the question still lands in messages and still takes the next scripted reply, and existing tests that count "Drive error" messages keep working. A repair test should then expect retry_counts to be {0, 1, 2} after Yes, Yes, No, and expect three identical questions.

On the TestEnv side, the command line for the tool is currently built inline inside the three-argument run_cli. It loops over HALVORA_CLI_PATH, --no-probe, --config-dir, --temp-dir and --disk, then appends the caller's arguments. A test that wants to start the tool through a ToolProcess, and perhaps send it a signal while it waits at a prompt, needs that same argv without the run. I'll pull it out into cli_argv(image, args), which run_cli then uses.

The two-argument run_cli currently forwards with an empty environment, and run_tool is called either way. I'll have it call run_tool(cli_argv(...)) directly, which reads more simply. The three-argument form still puts "env" and the variables in front only when the environment is non-empty, and then appends cli_argv. The argv the tool receives should come out the same as before, so the existing CLI tests act as the check.